Two emitter tests need attention. The test that checks position modes turns interpolation off, so it only proves that moving the emitter works when drawn positions sit exactly on a simulation step. With interpolation on, drawn particles blend the last two steps, and that is the case users see, so it should be covered. Also, the interrupt test loops for as long as the emitter keeps updating. If interrupting never lets the emitter finish, the test hangs instead of failing. It should stop after a bounded amount of play.

PositionModesMoveLiveParticlesOrOnlyTheSource loads two "steady" emitters and calls Magic_SetInterpolationMode(false) on both. It then advances each by 50 ms, renders the follow emitter, and switches modes. With interpolation off, the rendered quads only reflect whole-step positions. So the test says nothing about how MAGIC_POSITION_ALL and the source-only mode handle the blended positions drawn between steps. I will drop the two interpolation calls and advance both emitters by 55 ms instead. That leaves them half a step into the next one, so each drawn position mixes the previous and current step. Judging by the rendering test, where one step ages a 100 ms particle by a tenth, the step is probably 10 ms. The assertions after the mode switch still need a look to confirm they hold when the "before" render is interpolated. Moving live particles should probably shift both stored positions so the blend moves rigidly, and moving only the source should leave existing particles where they were drawn.

In InterruptEmitsNothingMoreAndEndsWithTheLastParticle, the loop runs while Magic_Update returns true. If a regression keeps the emitter alive after Magic_IsInterrupt, the test never ends. Bounding the loop with played < 5000 turns a hang into a failure. The checks after the loop, which presumably look at the final count or the played time, can then report the problem. A wall-clock timeout in the runner is the other way to guard this, but it gives a worse message.

The expected corner table in the rendering test only gets reflowed to one corner per line for readability. Its values stay the same.